Name fields in the forms (surnames, first names and similar) do not warn when a Latin letter is typed. This usually happens when the keyboard layout is left on English. The mistake goes unnoticed until the bad name is already stored.

While the user types, the field should turn red with white text as soon as the character just entered is a Latin letter. It should return to white with black text otherwise. The form also needs to know whether the field is currently acceptable, and an empty field is never acceptable.

Separately, there should be a plain check that reports whether a whole name contains any Latin letter.

Name entry in the forms is probably a bare QLineEdit with no feedback while typing. Each form would have to notice wrong-layout input on its own, if it does at all. I want one shared piece in the ui layer that any form can attach to a line edit with one call. It should colour the field and report a yes/no verdict to a callback the form supplies, for example to enable or disable an OK button. Next to it I want a whole-string check, checkCyr, that says whether the text contains any Latin letter. Forms can use that on save without the live hook.

The live verdict looks only at the last character. The point is to catch the layout slip at the moment it happens. A value like "Ivanов" is therefore neither red nor rejected, because its last character is Cyrillic. The full scan belongs to checkCyr. I could use a QValidator, but it would silently swallow keystrokes and give no colour or verdict to the form. So I am hooking the text-change signal and setting the palette: red base with white text for a bad last character, white base with black text otherwise.

The edge cases are the empty string, which is unacceptable but not red, and the ordinary non-letter characters people put in names. A hyphen, a blank or a digit as the last character must neither colour the field nor reject it. I also need the colour to go back to normal once a Latin letter is replaced. Otherwise a field stays red after it has been fixed.

The test should pin down, per case, the verdict the callback receives and both palette roles. It should also check that checkCyr agrees with a simple any-Latin-letter search. It sets "x" before the real text. That guarantees a change signal even for the empty case, and it proves the red state from "x" is cleared. The cases are a pure Cyrillic hyphenated name, a trailing Latin letter, a leading Latin run, a digit with a blank, and empty. The test file also needs QLineEdit and the new header included.